When a print queue is deleted, or the print service stops, after the printer was looked up but before the page is handed over, the user sees "refused the job" followed by a meaningless system error or "not found". They should instead be told plainly that the printer or the print service went away, so nothing was printed.

Today a failed submit only carries `error`, the spooler's last words. `printPage` turns `job == 0` into "The printer … refused the job: " plus that text. When the scheduler dies mid-send, that text is a broken-connection system error. When the queue is gone, it is "not found". Neither tells the user what happened. I want the submission itself to record what went away, as a `Loss` of None, Queue or Service, and the message wording to move into a `failure(printer)` method on `Submission`, so the text can be tested directly. On CUPS, a private `whatWentAway` decides the loss after the failure. If the connection cannot be made again, the service is gone. If the queue lookup answers not-found, the queue is gone. A spent deadline yields None, because a hung scheduler would otherwise look like a missing queue. On Windows, specific error codes map to a loss. The header needs `<string>`.

Tests should pin the exact sentences for both cases: killing the scheduler, and deleting a queue with `lpadmin -x`.

The stopped and held messages should stay word for word as they are. An empty string should mean the page printed.